The search-and-replace fields (find text, replace text, match case, search upward) sit loose on Program next to unrelated flags. They should be grouped as search state, the way editing and crypt state already are, so that each subsystem owns what it keeps.

Program holds FindText, ReplaceText, FindMatchCase and FindUpward as bare members, while editing and crypt state already live in their own structs. In formLoad, MainWindow resets these four fields one by one through p_. I want them in a search member, so those resets become p_.search.FindText and so on. SearchDialogOpen stays on Program. It is really a reading guard, because reading does not start while a find or replace window is open, so its comment should say that. Behaviour at startup does not change: both strings are cleared and both flags are set false, as before.

Every reader of the old names has to be moved to the new ones. That includes the find and replace dialogs, which still need checking, and the startup test, which has to assert on p.search.* instead. While editing this file I also rewrap the unsaved expression in keepRecovery; the logic there stays the same. The existing startup test already pins down the initial empty and false values.